Several source files pull in the whole `coreaudio` namespace with a blanket using-directive, so you can't tell which audio HAL names each file relies on. Each file should import just the names it needs from the audio HAL layer. That makes dependencies visible and avoids accidental name collisions.

Right now this file opens `velmar::pipewire` with `using namespace coreaudio;`. That drags every Core Audio–style symbol into scope. The same pattern appears in the tap manager, the HAL model, and the tests. A blanket directive hides which names the capture code actually touches. It also lets an unrelated name in the namespace shadow or collide with a local one. With the wrapper now exposed as `audiohal`, I want per-name using-declarations.

For this file, the needed names seem to be the object ID and property-address types, `AudioTimeStamp`, `CATapDescription` and `CATapMuteBehavior`, the scalar typedefs, `globalAddress`, `PropertyValue`, and three constants: the device UID selector, the tap description selector, and the unsupported-operation error. If I miss one, the build fails, and that failure is the check. Every other file that used the old directive probably needs the same treatment. There is no behavior change to test beyond a clean compile and the existing suite passing.